The JSON reader keeps its own private UTF-8 helpers: one validates raw string bytes and one encodes code points produced by `\u` escapes. The project already has a shared text library for UTF-8, and the backup tool's path display does its own UTF-8 handling too. These copies can drift apart in what they accept or reject. The JSON reader should rely on the shared UTF-8 code, with the same strictness and error messages it has now. String parsing must not get slower for mostly-ASCII input.

Right now the reader has two file-local helpers. `push_utf8` encodes a code point into one to four bytes. `is_utf8` checks a finished string value: it rejects overlong forms, surrogates and anything above U+10FFFF, and it has a fast path that skips eight ASCII bytes at a time using a 64-bit mask. `parse_str` calls `is_utf8` on the decoded output and reports `msg::kInvalidUnicodeCodePoint` when it fails. `parse_unicode_escape` calls `push_utf8` for both single escapes and combined surrogate pairs.

The need is duplication. `norvo/text/utf8.hpp` already provides `decode_utf8` and `is_valid_utf8`, and the backup tool's `display_path` is also moving onto that library through `lossy_utf8`. Keeping a separate validator in the JSON code means three places define "well-formed UTF-8", and a fix in one would not reach the others. I want the reader to include the shared header and call `norvo::text::is_valid_utf8` and `norvo::text::append_utf8` in place of its own helpers, then delete those helpers.

The catch is speed. The shared `is_valid_utf8` skips ASCII one byte at a time, while the local version skipped a word at a time, and JSON strings are mostly ASCII. I could keep the local validator just for speed, but that keeps the duplication. Instead I'll move the eight-byte mask check into the shared validator, guarded by `s.size() - pos >= 8` and using `memcpy` to avoid unaligned reads. That file then needs `<cstring>`. Every caller of the shared function gets the fast path. The JSON file probably no longer needs `<cstring>` once its helper is gone, but its other uses of `memcpy` still need a look before I drop the include. `hex_value` and `is_number_byte` stay where they are.

I still need to confirm that the shared validator is exactly as strict as the old one: no overlong encodings, no surrogates, nothing above U+10FFFF, and truncated sequences at the end rejected. If it were looser, raw input the reader used to reject would start getting through. For `append_utf8`, the values passed in are already filtered. A lone trailing surrogate returns `kLoneLeadingSurrogate` before any encoding. Leading surrogates are combined with their trailing half into a code point from 0x10000 up, so every non-surrogate BMP value goes through directly. I need to check that `append_utf8` appends to a `std::string` and produces the same byte layout as `push_utf8` across all four length classes.

The error paths stay the same. `parse_str` still returns `kInvalidUnicodeCodePoint` on failure, and the surrogate handling in `parse_unicode_escape` is untouched. Only the helpers it calls change. The `display_path` move is separate, but it shares the same library, so its replacement behaviour for ill-formed sequences depends on `lossy_utf8` matching the maximal-subpart rule the local code used.

Tests should pin down a few things:
- Escapes encoding to one, two, three and four bytes, including `\u007F`, `\u0080`, `\u07FF`, `\u0800`, `\uFFFF` and a surrogate pair giving U+10000 and U+10FFFF.
- Raw overlong, surrogate, out-of-range and truncated sequences rejected with the same message as before.
- Inputs placing a non-ASCII byte inside, at the start of, and just past an eight-byte chunk, plus lengths of exactly seven, eight and nine bytes, so the new fast path cannot skip a byte it should inspect.